When orvane-convert fails, it prints the Windows message box text to standard error exactly as written: several lines, with blank lines between paragraphs, and without saying which input it belongs to. In a run with several inputs, you cannot tell which file failed, and scripts or grep cannot read the errors reliably. Each problem should instead be reported on a single line that starts with "orvane-convert: ", then the input file, then the message with its lines joined by spaces. Usage errors should be one line giving the reason, followed by a pointer to --help.

The converter currently writes a failure as the message box text with CR LF turned into LF. The tests compare against that form. A metafile error reads "Error creating metafile X.", a blank line, then the reason. A settings fault puts the stored-setting sentence under the unknown-format text. When two inputs fail, their blocks simply follow one another. The shared helper plainMessage mirrors this by deleting the CR of each CR LF. Nothing in the output links a block to its input, so in the settings test the v11 and v29 failures are only told apart by order.

I want each message reduced to one line of the form "orvane-convert: <input>: <text>" followed by a newline. The input is the file being converted, not the output, because the user knows the input and the output name is already in the text. So the overwrite test names b, the later input that was refused, and not a. The file-size test names the input it was saving. Splitting on CR and LF and dropping empty pieces handles both the message box's CR LF and plain LF, and it collapses the blank paragraph breaks into single spaces. Simply replacing CR LF with a space would leave double spaces where paragraphs meet.

In the test header I replace plainMessage with failureLine(input, text), which builds exactly that line. The expected strings in this file drop their own trailing newlines, because the helper adds one. The settings case now joins unknown and the setting sentence with "\n\n", matching how the converter stacks them. The v29 failure becomes a second failureLine of its own. Other tests follow the same pattern, including warnings on runs that still succeed with exit 0, such as the picture that cannot be copied. Usage errors become one reason line plus the --help hint, so the usage test checks the prefix, the suffix and exactly two newlines.

The tests should pin the exact line for each failure kind, one line per failing input in input order, and that nothing is written when a conversion fails. The converter's printing path still needs a look to make sure every message goes through the same formatting.